Some lines in the sync code run past the project's column limit, for example the catalog path lookup and the volume-mounted check in synchroniseWithDisk. This makes them hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In synchroniseWithDisk, two statements are too wide. The first is the conditional that looks up catalog.indexPath only when folderOfIndexId returns a non-empty folder. The second is the check that sends a change to keptPending when the old volume is unmounted, or when a non-empty newPath sits on an unmounted volume. Nothing about the logic is wrong; these are purely a formatting problem. The same kind of overlong ternaries and lambdas, along with short case bodies split over several lines, turn up in the change monitor, the pending-change parser and a watcher test, so it makes sense to reflow them all in one consistent style.

For the ternary, I break before the colon so the nullopt branch and the catalog lookup line up. For the condition, I break before the || so each half of the mount check reads on its own line. I must keep every operand and the parenthesization of the && group exactly as they are, because short-circuiting decides whether isVolumeMounted is called on an empty newPath. No test should change its outcome. The existing sync tests covering stale, kept-pending and applied records still need to pass as they are.